Deciding whether a command may go out to the unit is split between two checks plus extra branching inside the command loop of execute_command. Readers and any future callers must repeat that sequence correctly. I want one complete check that always behaves exactly like today's combined sequence.

Today execute_command calls may_send() first. When silenced_ is set, it fails with cancelled if the user has interrupted the call; otherwise it clears silenced_ because this is a new call. The loop then branches itself. During a stop of the unit it calls may_send_while_stopping with the opcode, where a second interrupt warns and gives up. Outside a stop it resets stop_abandoned_. The order matters, and half of it lives in the caller.

I'll fold all of this into may_send(opcode) so the loop makes a single call. The body keeps the same order: the silenced check first, then the reset of stop_abandoned_ and an early return when not stopping, then the stop rules. I'll update the header comment to cover both halves.

A test should pin down several cases. A silenced call with an interrupt returns cancelled before any stop rule runs. A new call clears silenced_. Outside a stop, stop_abandoned_ is reset. During a stop, a second interrupt warns and cancels. An empty cdb still passes opcode 0.